Two source files each keep their own identical copy of the helpers that split a path at its last "/" into the file name and the folder part. That duplication is easy to let drift apart. One shared definition, declared next to FullPath, should serve every file that needs it.

This file defines ExtractFileName and ExtractFilePath locally, and another file carries the same two bodies word for word. Both use Path.rfind('/'). The name is everything after the slash, or the whole string when there is no slash. The folder keeps the trailing slash, or is empty when there is no slash. I am moving one copy into the file that already implements FullPath, and I am declaring both in its header with a comment on that behaviour. Then I drop the copies here and in the lock-file code. FolderOf stays here because it works on fs::path and needs a trailing '/' added, so it is not the same thing.

This file must now see the header declarations. It is probably already including it for FullPath, but that still needs a look. I also need to check that no file-local or static copy remains anywhere, since it could clash with or shadow the shared one. A test should pin down the cases "a/b", "b", "/b" and "a/": "b"/"a/", "b"/"", "b"/"/" and ""/"a/".